When a checkpoint record in a gates file gives all seven numbers but leaves off its closing "]", the reader counts it and then does not move past it, so the same record is read again and again until the checkpoint table is full. Such a record should count once, and reading should continue with the next record. The other record forms the reader accepts today should keep working and be pinned by tests: records spread over lines, brackets with no spaces, exponents and signs. A record that breaks off earlier, or has a word where a number goes, should still fail.

The checkpoint loop in read_timing hands the cursor's text to sscanf with the format "%f [ %f %f %f ] [ %f %f %f ]%n", checks for seven conversions, and advances c.p by the %n count. The trouble is the trailing "]". sscanf returns 7 once the last number is converted, whether or not that bracket follows. If it is missing, matching stops before %n, so used stays 0 and c.p does not move. The next pass reads the same record again, and this repeats until MAX_CHECKPOINTS.

I am replacing sscanf with small cursor steps: take_float (white space, then strtof), take_char, and take_vector for "[ x y z ]". Each record is read on a copy of the cursor. The seven numbers and the brackets before them are required. When they are all there, the main cursor moves to just after the last number, and then past a "]" if one follows. This keeps the old rule that seven conversions count as a record and fixes only the advance. Making the closing bracket mandatory instead would reject files the reader has always accepted, so I am not doing that. Because strtof is what sscanf's %f uses, signs, exponents, ".5" and "4." are read as before.

Edge cases: whitespace, including newlines, is allowed around every number and bracket. A missing first closing bracket ends the loop before the record counts. The next thing read is then not "firstlap:", so the file fails. The same happens with "x" where a number goes. A record that fails leaves the main cursor before it, so the "firstlap:" check sees exactly what it saw before.

The test is table-driven in the gates_file fixture. Each case gives the record text, the checkpoint count, and whether the read succeeds. One case puts a record without its final bracket first and expects exactly three checkpoints. Two further reads check values: radius 10 from "+1e1", x -0.25 from "-2.5e-1", y 0.5, z 4, nz -1. For the missing-bracket file, they check that the first record keeps nz -1 and that the second record's radius is 2, which shows reading resumed in the right place.